The grid's selected-rows and selected-columns lists cannot be walked directly. To visit the selection, or else every row or just the current one, callers have to go through the grid's callback or enumeration calls. I want range-for support on the lists themselves, with the dataset moving to each row as the loop visits it.

Today the only way to walk the selection is on the grid. For rows there is ForEachDataRow with a TDataRowEnum kind and a callback. For columns, GetDataColEnum with a TDataColEnum kind returns a vector. The bookmark list and the column list, which are what callers actually hold, offer no walk of their own. For rows I'll add a small range type over TVelDataRowEnumerator. Its iterator calls MoveNext on each step, drops to a null enumerator when MoveNext runs out, and yields GetCurrent. begin() restarts the enumerator, so the same view can be looped again. TVelBookmarkList gets GetEnumerator, OrAllRows and OrCurrent, each mapping to one of the three reSelected* kinds. The columns need no new machinery. OrAllCols and OrCurrent on TVelColumnList can simply forward to FGrid->GetDataColEnum.

One edge to document is that the dataset stays on the last row yielded after the loop ends. The test should pin several things down. With nothing selected, OrAllRows visits every record, and each yielded bookmark equals the table's current bookmark. Afterwards the table sits on the last record. With one selected row and the cursor moved elsewhere, OrCurrent yields only the selected row. With the selection cleared, the column list's OrAllCols matches the grid's ceSelectedColsOrAllCols count.